The canvas is getting brush strokes on both the mask and the solid-colour layer, and undo has to bring back exactly the state from before a stroke. Today undoing reads the mask back out of the drawing buffer, so a stroke's own working content could become the restored mask.

Right now, when `needUpdateAccumulator_` is set, `undoMask()` overwrites `mask_` with `accumulator_->image()`. `undoColorMask()` does the same with `colorAccumulator_` into `colorDrawingMask_`. That only works while the buffer holds nothing but the mask. A stroke, though, probably needs the buffer for itself, for example to keep opacity from building up within one stroke. So the buffer can hold stroke-local content, and copying it back would corrupt the mask. I reverse the direction: `mask_` is the truth and the buffer is reset from it. Images taken from the buffer earlier are copy-on-write snapshots, so they stay as they were.

For the mask I call `setImage` with `mask_`, or with `constant(0, 0, 0)` when there is no mask. For the colour layer I drop `colorAccumulator_` entirely. I only rebuild it through `colorImageAccumulator()` and seed it when `colorDrawingMask_` exists, and I check that the rebuilt buffer is non-null before seeding it. In both functions the flag is then cleared. Tests should pin down that a solid-colour stroke, once undone, returns the earlier mask. They should also check that per-stroke opacity caps at 1 − 0.5², and that a new stroke adds on top of that.